The expression parser has two problems. First, long runs of prefix operators such as `Not Not Not …` or `+ + + …` recurse without counting toward the nesting limit. A hostile or generated script can therefore run the parser out of stack instead of getting compile error 1001. Every recursive expression production should count toward that limit.

Second, operator precedence is spread across a dozen near-identical functions, which makes it hard to audit against VBScript. Precedence and associativity must come out exactly as before.

The parser functions should also document the grammar they accept.

The expression parser is a ladder of functions, one per precedence level: parseImp, parseEqv, parseXor, parseOr and parseAnd go through the leftAssoc template. Below them come parseNot, parseCompare, parseConcat, parseAdditive, parseMod, parseIntDiv, parseMultiplicative, parseUnary and parsePower. Only two places bump m_nesting against MaxNesting: parseExpr, and the unary-minus branch of parseUnary. parseNot calls itself for each `Not` without counting. The unary-plus branch of parseUnary does the same. parsePrimary also jumps back into parseNot on a `Not` keyword. A long enough chain of these therefore recurses on the native stack with no 1001 guard.

I could add counters to those few spots, but the ladder would stay, and it is hard to see at a glance where `Mod` sits relative to `\` and `*`. I would rather have a single table of binary operators. Each entry gives the token, or the keyword for word operators, plus its level and what it builds: a plain binary node, a CompareExpr, or an IsExpr. One precedence-climbing loop then reads that table, and a parseOperand handles the prefix forms. The level enum, ordered loosest first, becomes the whole precedence story in one place.

Every level is left-associative. When a binary operator is found, the loop parses its right side at the next level up. parseOperand has three cases. `Not` parses its operand at the compare level, so `Not 1 + 1` is `Not 2`. `-` and `+` parse at the negation level, which sits below power. That keeps `-2 ^ -2` as `-(2 ^ -2)`, and the right side of `^` can still begin with a sign because it goes back through parseOperand. The negative-literal folding stays, so `-3` remains a hard-typed constant. Unary plus remains a no-op. The compare case keeps unparenthesised and markOperands on both sides, and `Is` keeps producing IsExpr. The `Not` case in parsePrimary is no longer needed, because `Not` never reaches parsePrimary now.

For the depth guard I will use a small RAII class that increments m_nesting, fails with ErrCompileOutOfMemory past MaxNesting, and decrements on scope exit. That way an exception thrown by fail leaves the counter off only by the one level whose constructor threw, since that level's destructor never runs. Putting it in parseSubExpr means every recursion through a prefix operator, a binary right side or a parenthesised expression is counted. The edge case to watch is that the counter now ticks more often than before. A chain of binary operators at different levels, or a parenthesis inside a right operand, consumes several levels per visible nesting step. Ordinary expressions should still compile, but that needs checking against MaxNesting.

While here, I will add grammar comments above each statement parser (If, For, Do, Select, procedure, Class and so on) so the parser reads as its grammar. No statement logic changes.

Tests should pin the precedence table with mixed operators: `Not 1 + 1` gives Integer -3, `-2 ^ -2` gives Double -0.25, `- -3 * 2` gives Integer 6, `+-+2 & 1` gives String -21, and the logical ladder `1 Or 2 And 0 Xor 3 Eqv 1 Imp 0` gives Integer 3. Two more checks are worth having. A very long run of `Not` or unary `+` should produce compile error 1001 rather than crashing. A moderately nested ordinary expression should still compile.